Writing many small values with the binary writer is slower than it needs to be. Each small write pays for out-of-line calls and checks that almost never fail. The common path should be cheap and mostly inlined, and buffering, streaming and error behaviour must not change.

Today every small write goes through an out-of-line `reserve`. Its first line compares `_room - _position` against the needed size and usually returns at once, so most of the cost is the call itself. `putBytes` always enters the sink and capacity logic. `writeCount` calls `checkCount` on every count. `DepthGuard`'s constructor is out of line, even though it almost always just increments the depth. I'll make `reserve` an inline header wrapper that calls the out-of-line `grow` only when room runs short. I'll give `putBytes` an early memcpy path when the bytes fit. `checkCount` will be called only when the count exceeds `format::kMaxCount`, and the guard's throw moves into a `[[noreturn]] refuse`.

I'm keeping the slow paths intact rather than rewriting them, so streaming hand-off and oversize fields work as before. `refuse` must still decrement `_depth` before throwing. Tests should pin down several cases:
- writes that exactly fill the room
- writes one byte over the room, with and without a sink
- the count at `kMaxCount` and just above it
- the depth at `kMaxNestingDepth` and one deeper, with the same error message